The code that skips horizontal space, comments, line splices and a leading byte-order mark is written out twice: once when the source reader looks for a directive at a line start, and once in the C scanner. The two copies should not drift apart, so there should be a single shared routine.

Right now `SourceReader::lineStart` walks forward over horizontal space, backslash splices, comments, and a U+FEFF at position 0, and stops at anything else, including a line end. `CScanner::next` runs almost the same loop. It also consumes line ends, sets `m_atLineStart`, and marks `token.spaceBefore` for space, line ends and comments, but not for splices or the BOM. I plan to move this into one free function next to `commentEnd` and `spliceLength`. It will take optional pointers: one to report a line end, one to report that real space was seen. The line-end pointer also decides whether newlines are consumed at all, so `lineStart` can pass neither and still stop at the newline.

The header declaration needs default null arguments so the two-argument call works. A splice of length zero and a comment of length zero must still end the scan. The BOM and splices must not count as space. The scanner has to OR the result into `m_atLineStart` and not overwrite it. Tests should cover a directive after a BOM, after a spliced indent, and after a comment. They should also check that a `#` on the next line is not taken as part of the current line, and that `spaceBefore` stays false when the only thing before a token is a splice.